Today a frame is drawn as one opaque call, so the per-pass timing cannot see how long clearing, rotating and projecting, ordering, filling and publishing each take; only the pass's own steps can be observed. The "image already cleared ahead" fact also has to be carried by the caller from the clearing step to the frame's start, which is easy to get wrong and forces extra plumbing across the worker pause. Separately, the steps a freshly built scene needs before its first frame are written out in both the program and the fuzzer. Wanted: frame stages reported through the pass's timing, clear-ahead tracked without caller bookkeeping, and one shared scene-preparation step.

Right now DrawFrame calls BeginFrame, RotateAndProject, OrderFaces, PaintFaces and PublishFrame one after another. A caller that wants per-stage times can only wrap the whole call. The pass already reports its own stages through a stage hook, so the natural fit is to give FrameScene a hook of its own, defaulting to empty so that the fuzzer and plain callers tell nobody. DrawFrame then runs each of its five stages through RunStage. On the pass side, frame stages are forwarded into the pass's stage enum by a fixed offset, with a static_assert holding the two orders together.

The clear-ahead flag is the awkward part. ClearFrameAhead returns a bool, the worker's job stores it, and the main thread passes it through DrawSceneFrame and DrawFrame into BeginFrame. Wrapping the clear in a hooked stage would mean threading that bool through lambdas as well. It also has a gap: if a clear is made ahead and that frame is never drawn, the next ClearFrameAhead clears again and the bool history is meaningless. I would rather have the surface remember it. ClearFrameAhead sets a flag on the surface, and only when a presenter exists. A second ClearFrameAhead skips the clear while the flag still holds. BeginFrame consumes the flag, resetting it instead of clearing, and otherwise clears as before. Without a presenter nothing is recorded, so the image keeps the last frame until BeginFrame clears it. That means ClearFrameAhead no longer needs to return anything, and BeginFrame and DrawFrame lose their extra parameter.

While I'm in here, the sequence of CenterScene (the autoCenter value is passed through), CopyModelVertices, SetLight(0, 0, 1) and ComputeFaceNormals lives privately in the app file and is repeated by hand in the fuzzer. It belongs next to SetLight and ComputeFaceNormals as a public step taking the store, light and autoCenter. This file then needs the bounds header, probably for CenterScene, and the fuzzer can drop it. The app's RebuildScene and StartUp call the shared step, and DrawSceneFrame builds its FrameScene with an empty hook.

A test should pin down the clear-ahead rules for both a presented and an unpresented offscreen window. With a presenter, the flag is set and the image becomes the background colour. Without one, the flag stays false and the image is untouched. A repeated clear ahead still holds, and BeginFrame always leaves the flag false and the image cleared.